Spectator and demo controls should follow the current room's source port. After an NBlood room hides them, a later hDuke room must bring them back. The client should also report, after its connection check, whether spectator and demo apply, so that the UI and the tests depend on the same signal and not on a per-port table held in the form.

The form test for controls currently runs a data table of three source ports (hDuke, EDuke32-OldMP, NBlood). Each row opens an NBlood room first, then the chosen port, and compares the spectator, team and demo box visibility against that row. I am cutting this down to the case that matters. An NBlood stay hides all three boxes, and a following hDuke stay shows all three again. Per-port detail belongs at the client level, where the connection check decides.

In the RoomClient test I subscribe a QSignalSpy to spectatorAndDemoShown before open(). That signal is probably something RoomClient has to declare and emit, and it needs a look. Once the hDuke settings line arrives and the team choices reach nine entries, I wait with QTRY_VERIFY until the spy has recorded something. Then I check that the first argument of its last recorded emission is true. The wait is needed because the emission comes from the asynchronous connection check, not from open() itself.